A writer that holds a model's lock through a lock file can be stopped just before a page write. Meanwhile a writer on another machine, unable to see it, takes the model over, writes to it, ends, and puts the first writer's id back in word 18. When the first writer goes on, its guard and its close see its own id and a mark that is still its own. It then writes over the other writer's pages. Any write by another process to either file since our last write should count as a lost lock, and should be reported as lost to an unknown process.

Today the guard set by guardLockWord keeps only an owner and a callback. Before each index-file write, guardedIndexWrite reads word 18 of index page 1 and stops only when the word names someone other than the owner. At close, lockLost makes a similar check: the word must equal os::processId() and writeLock().stillOwn() must still hold. Both checks look at what is in the files now, not at what happened to them. A writer that took the model over and then ended while this run sat paused at a write, putting this run's id back, leaves no trace either check can see.

The cause is that a lock file cannot stop a writer on another machine that does not see this process. So the word alone does not prove ownership. What still gives the takeover away is that another process wrote the index or data file after this process last wrote it. I plan to rely on io::watchWritesElsewhere and io::writtenElsewhere for that fact. The guard starts watching both units when it is set with a non-zero owner and watch is true. From then on, a write by someone else counts even if it comes before this run's first write. guardedIndexWrite then treats a file written elsewhere like a foreign word: it lifts the guard and calls the taken callback.

guardLockWord gets a third argument, watch, so the caller says whether watching is needed. I do not want to watch always. The two places that set a real owner pass writeLock().byLockFile(): takeBackHold through h.writeLock(), and lockWordWritten. The only other lock kind, probably, already excludes unseen writers. Every call that lifts the guard with owner 0 passes false: clearOpenLockWord, writeNothingMore, letGoOfOpenPlace, keepHold, endClose, askWriteLock and lockWrittenMeanwhile. I need to check that nothing else in the project calls guardLockWord with two arguments.

lockLost gets the same test, so a close that sees its own word and its own mark still gives up if either file was written elsewhere. Its comment should say so. It already sets lostTo to 0 when the word is our own id. In lockWordTaken the found word can now be this process's own id, because it was put back. Naming ourselves as the taker in the 272 line would be wrong, so found equal to os::processId() becomes 0 there too, and the line reads as an unknown process. One edge case is a page 1 that cannot be read: lockLost still answers false, as before. Another is that writtenElsewhere must not report this process's own writes.

Existing tests poke word 18 directly with setHolder and setLockWord to fake states the holder's own steps leave behind. Those writes would now look like another process's write. So they need to restore the index file's access and modification times with stat and utimensat, and their comments should say why. That suggests the watch probably relies on file times, which I should confirm.

The new test should use the fault shim's pause action. The writer stops just before a chosen write. A second process with KVR_OTHER_MACHINE set takes the model over, writes, ends, and leaves the first writer's id in word 18. Then the first writer is released. The test should pin down three things. The first writer's write or close stops with the database-locked error naming an unknown process. None of the second writer's pages are overwritten. And runs where nobody else touched the files still finish normally, so watching never fires on the writer's own writes.